When the modem port fails to open at the start, because no modem is plugged in yet or another program holds it, listening never tries the port again. The window keeps a normal caption and never says the link is missing. Calls are then missed silently, even after the modem is plugged in. Instead, the window should say once that there is no port. Listening should then keep trying quietly each pass and recover as it does after a lost link.

Today Listen only treats the port as unusable when Module2::PortLost() is true. A port that never opened is not "lost", so the loop just calls ReadPort every pass. It never calls reconnect and never calls linkLost. The noAnswer check is also skipped because PortIsOpen is false. The result is a window that looks normal but hears nothing. I'll base the check on !Module2::PortIsOpen() instead, which covers both cases. The told flag then makes linkLost fire once, before the first pass, and reconnect handles later attempts. Since lost now implies the port is closed, the separate PortIsOpen test in the noAnswer condition becomes redundant.

When a reopen happens, the set-up replies are dropped, so they never advance Text1. linkRestored therefore has to bump it to 2 so that the next text rings. The header comment needs updating too. In the tests, failedOpenCarriesOnWithoutAPort should now see one "lost" event and still exactly one message-box notice, so the retries stay quiet. The welcome test's caption becomes "Modem disconnected - reconnecting...". A new test should cover a modem that is missing at the start or lost during set-up and then plugged in later. It should check that the link is restored and that a call rings.